The editor model holds document and playback state, but it also holds purely visual preferences: whether the inspector is shown and which tab it has open, the time display format, whether the loudness lane is shown, the lane's height, and the envelope range. These preferences are stored and read back through the model. The model is getting hard to follow, and any view that cares only about display options has to watch the whole model. I want these options grouped in one observable place, separate from the document model. The menus, status bar and remembered preferences should behave exactly as they do now.

Today every view command in this file goes straight to the model. inspectorTabChoice checks c.model.showInspector() and compares rawValue(c.model.inspectorTab()) against the command's argument. timeFormatChoice and setTimeFormat look up the index in allCases<TimeFormat>() and call c.model.timeFormat() or w.model().setTimeFormat(). The inspector and loudness-lane toggles flip c.model.showInspector() and showLoudnessLane() through the model's setters. In the model, each of those setters assigns an observed property and writes it to Preferences. The constructor reads them back: storedTimeFormat() falls back to hms, and the lane height is floored at 80. So EditorModel carries about six view-only fields with their own persistence rules, right next to transport, content and analysis.

The fix is to move those fields into a separate settings object that the model owns and exposes through viewSettings(). That object handles the observed assignments and the preference writes itself. I am choosing an owned sub-object over simply tidying the setters inside EditorModel because it has to be observable on its own. StatusBar already watches the model through its observer. It then needs to also watch &model_->viewSettings(), so a time-format change still triggers refresh(). I will do the same split for the loudness target and ceiling, which the model reaches through a settings member whose change callback calls updatePreviewGain(). In this file, though, only the view settings matter.

The edits here are mostly mechanical. Each command reads from or writes to viewSettings(). Where a command toggles a value, I bind a local ViewSettings& so the getter and setter act on the same object, and the lambda doesn't chain model() calls twice. setTimeFormat keeps its index guard: a negative or out-of-range argument is still ignored rather than indexing past the end of the formats. loudnessLaneShown and the toggleLoudnessLane state read the same flag, so they stay consistent.

While I am in viewItems, I am also changing the amplitude zoom commands. They currently clamp in place, with std::min(..., 64.0) on increase and std::max(..., 1.0) on decrease. That puts a Viewport invariant in the menu layer, where any other caller of setAmplitudeZoom can bypass it. I will have the commands simply double or halve the zoom and leave bounding to Viewport::setAmplitudeZoom. That only holds if the viewport really clamps to the same 1 to 64 range, so I still need to check Viewport and add the clamp there if it is missing. Otherwise repeated presses would push the zoom past 64 or below 1.

Beyond this file, several other places need updating. StatusBar must call model_->viewSettings().setTimeFormat in its combo handler and read the format back in refresh(). The EditorModel constructor drops the preference reads, its setters and the LoudnessPreset include. Any view that currently watches the model for showInspector, inspectorTab, timeFormat, showLoudnessLane, loudnessLaneHeight or envelopeRangeDB has to watch the new object, or it will silently stop updating. Those properties probably still appear in the model's Property enum, so I need to grep for them.

The existing command tests should keep passing with only the accessor path changed. They cover several behaviours. The inspector title switches between Hide and Show. The tab check mark follows both the inspector flag and the selected tab. The time-format radio follows the setting, and choosing index 1 yields seconds. The envelope zoom steps through the dB scale and is disabled when the lane is hidden. The inspector and lane toggles are remembered for the next opened document. The ZoomsStepWithinTheirBounds test should also pin amplitude zoom at its limits. This matters now that the commands no longer clamp, because that test is what will catch a Viewport that doesn't bound the value.